Every test fixture that derives from RecordingFolder has to write its own constructor just to pass in a per-process folder name. Several tests also repeat the same long CreateFileW call to open a file for reading. I want fixtures to get a sensible per-process folder by default, named after their suite, and a single shared way to open an existing file for reading. That removes the boilerplate and keeps the tests consistent with one another.

ProcessFolderName currently formats into a fixed 64-wchar buffer with wsprintfW, producing "C:\prefix-pid". That is fine for short hand-picked prefixes like "fw-names". But once RecordingFolder derives the prefix from the gtest suite name, the length is no longer under our control, and a long suite name could overrun or be cut off. I'll build the string with std::wstring concatenation and std::to_wstring instead, which has no length limit and gives the same text. The default folder has to be chosen in SetUp rather than in the constructor, probably because the current test's suite name is read from gtest there. An explicitly given folder still wins when it is non-empty.

For the reading side, I'll add OpenForReading to this header. It opens with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and returns an empty ScopedFile on failure. ReadWholeFile, WriteTimeOf and the conformance test then call it, so the flags live in one place. The conformance test deliberately opens "A.TXT" after writing "a.txt", which checks case-insensitive lookup. A test should pin down that the default folder name follows the "C:\fw-<Suite>-<pid>" form and that opening a missing file yields an empty handle.